When an upload fails, the messages leave the user guessing. If the port is lost while records are being sent, the only report is "Upload aborted.", with no word of how far it got or whether the PLC's saved program was touched. A stop after the last record is echoed still calls the PLC's program partial, which is wrong. When the link test gets no answer, nothing says what to check, and a PLC that answers just past the timeout looks the same as a dead line. Failures should say how far the upload came, whether the program in the PLC is partial or whole, and what to check or try next, in the front end's own words.

Today portFailed reports a lost port during the sending phase as "Upload aborted." with nothing more, while other phases already say where things stood. afterRecords counts only the records sent, so a stop right after the last echo still reads "the PLC holds a partial program". In linkTestOnce, the last failed try logs ReplyText::problem and stops there. A PLC that answers at 730 ms against a 500 ms timeout gives the same silence as an unplugged cable.

For the sending phase I have portFailed reuse afterRecords rather than write a second wording. afterRecords takes the file's record total from lastCheck_.records, so it can print "record 1 of 3" and tell a partial program from the whole one. When silence is the failure, meaning NoResponse with an empty reply and no stray bytes, I wait one more timeout through readFollowing. If an echo arrives, the detail gives the delay (sinceCommandMs, carried on the reply as sinceFrameMs) and suggests a larger timeout, because port, settings, cable and ID all work. Otherwise it lists the causes in the order to check them. The loopback case keeps its own message and gets no advice. Corrupted or refused replies still get advice, just not the silence-only parts. The advice names remedies such as a scan, link test attempts or a timeout. Each front end names these differently: the command line names its options, a window its settings. So the wording comes from a virtual remedy on UploadReporter. Its plain default fits the test reporter, and an empty string leaves that piece of advice out. The attempt count is clamped to between 1 and maxLinkAttempts.

The tests should pin down the full sentences for each case. A port lost at record 1 of 3 gives file line 2 and a partial program. A stop after record 3 of 3 gives file line 7 and the whole program. A silent PLC gets the plain causes with 3 attempts and 1000 ms. A PLC 730 ms late gets only the timeout advice.